The mixed port now relays plain HTTP proxy requests over keep-alive: it reads the origin's response heads and forwards bodies framed by length, by chunked encoding, or by close. That framing code reads bytes from the outside, but the fuzz target does not reach it yet. The fuzz target should cover response framing, the closing-head rewrite and chunked-body scanning, so that malformed responses are caught by fuzzing.

The fuzz target already feeds the input to the control socket's request lines, to the proxy request head parser and to parseSocksAddress, catching ProtocolError from each. The relay now has new parsing for the other direction: responseBodyFraming decides how a response body ends, closingResponseHead rewrites a head so the connection closes, and ChunkedBodyScanner finds where a chunked body ends as bytes arrive. I add them to the target in two try blocks, one for responseBodyFraming with closingResponseHead and one for ChunkedBodyScanner, so a ProtocolError from the head functions does not keep the scanner from running. I also add properties that trap when broken. A rewritten head must always end with "Connection: close" and a blank line.

For the scanner, the property that matters is chunk-boundary independence. forwardBody feeds it whatever readSome returns, so one input split at arbitrary points must end at the same byte as the whole. I feed it once whole and once in 7-byte pieces, stopping when it reports done. The trap fires when the two disagree on done(), when both finish but used a different number of bytes, or when the whole run claims more bytes than it was given. The header comment needs updating too.